Resetting the dictionary module between tests or reloads does not bring every unit back to its start state. The event-talk code keeps its own count of nested event calls, and no reset touches it. Its tuning limits are also private constants of that file, apart from the limits the other units use. I want one module-wide reset to return this counter to zero with everything else, and the limits to sit with the project's other shared limits. The file's naming and include order should match the rest of the code, and its counts should be checked for sanity.

Right now this file declares its own kCountdownDraws and kMaxRedirections at the top of the anonymous namespace. It tracks nested EventTalk calls in the file-local g_event_calls, which the non-copyable EventCallScope class raises and lowers. EventTalk returns an empty string once g_event_calls > kMaxRedirections. Per the comment, the outermost call is the one that is not a redirection. Nothing outside the file can set that counter back. So a module-wide reset can leave this unit in a state the other units no longer agree with, and a test that expects a fresh start would depend on how earlier tests left it.

I'll add a small reset entry point in this file that sets g_event_calls to 0, probably declared in nsdic_talk.h. The module reset the store tests now call can then include it alongside the word, link, macro and cache units. I prefer that to exposing the global itself. The counter stays in the anonymous namespace, and only this file knows what a zero count means. The same reasoning sends the two constants into the shared limits header. The expansion file is moving its pass, sweep, depth and text caps there too, so every limit the module enforces lives in one place. This file then includes ghost_limits.h rather than defining its own values. The guard comparison in EventTalk stays exactly as it is.

While here I'll bring the file in line with the other units, which are switching to the T-prefixed struct style (TParseRun, TDepthScope). That means TEventCallScope and TCandidates, with copy still deleted on the scope. The file's own header goes first so it is compiled on its own and any missing include in it shows up. formula.h gives way to the narrower headers this unit actually relies on: formula_vars.h, nsdic_expand.h and nsdic_links.h. I should check that every name the file uses still resolves after the split, since I'm inferring what each header provides.

The assertions are cheap and mark invariants the code already assumes. In the scope destructor, g_event_calls must never go below zero after the decrement. If it did, a reset had run in the middle of an event call, or the scopes were unbalanced. StringTalk should require StringCount between 0 and kStringLimit, and StatusTalk should require StatusCount between 0 and kStatusLimit. Both functions still clamp to kStringSlots and kStatusSlots before indexing, and I'm keeping those clamps. The asserts only state what the counts are allowed to be, not how the loops are bounded.

One edge case needs care. If the reset is called while an EventTalk is still on the stack, zeroing the counter would make the next destructor trip the new assertion. That is the right outcome, since resetting mid-call is a misuse and should be caught, not hidden. The reset is meant for idle points only: between tests, or before a dictionary reload.

For tests, the store test that already checks a single reset restores everything should cover this too. I'd want a check that after the module reset, an event talk is treated as outermost again, and that redirections still stop at kMaxRedirections. If the assertion switch can be turned on in tests, another test could confirm that out-of-range StringCount or StatusCount values are reported and not silently clamped.